When a voice file is converted in two passes and another program cuts or rewrites it between the passes, the second pass still reports success. The output then has a header claiming sample bytes that are missing. This case should be detected, reported as a failure, and the source flagged as changed.

Today PlanVoiceImage counts the samples and the image length, and WriteVoiceImage writes a header claiming that count before it walks the blocks again and copies their samples. If the file shrank in between, the walk hands over fewer bytes. Unless a read or a copy fails outright, flush() still succeeds, so the function returns true with an image whose header lies. I want the copier to total the sample bytes it actually takes. After the flush, I compare that total with the count, capped at length minus the header size. A mismatch means the source changed, so I fail and tell the source through a new pure virtual on VoiceSource. A bare false would look like a write error, but the caller needs to say the input changed.

Every VoiceSource implementation needs the new hook. LumpSource can mark its InputFile failed, and the test's BytesSource can record a flag. A test should plan on a file, cut it once inside the long block and once among the short blocks, and expect false with the source marked changed. It should also check that an unchanged file stays unmarked.